The accounts page shows no link between the selected account and its line on the NPO activity statement. Users have to leave the page to see it. Selecting an account in the grid should also show, on the same page, which activity-statement line that account belongs to, and keep this in step as the selection moves.

Today AccountsPage builds a vertical layout holding the panes and a hint label. It wires the tree and the grid's currentCellChanged to its own handlers, but nothing about the activity statement appears. A panel for activity-statement lines already exists under settings/forms as ActivityLinePanel. So I will reuse it here, placed below the hint, and not build a second widget. The panel takes the AppContext. I'll expose it through an activityLine() accessor so tests can reach it, much as tree() and grid() are reached.

To keep it in step, I connect one more slot to the grid's currentCellChanged and feed the panel the account id from rows_. The row index may be -1 when nothing is selected. It may also fall out of range while the grid is refilled. In both cases I pass 0 and do not index rows_. The header needs a forward declaration and a member.

A test should select rows and check that the panel follows the current account. It should also clear the selection and check the fallback to 0. Whether showAccount handles an id of 0 cleanly still needs a look.